Several of the common dialogs misbehave. A confirmation box closed with its close box reports "No", so callers cannot tell it from a real No or Esc. Message boxes open over whatever window owns them rather than on the main window's screen. The one-line input box accepts pasted line breaks. The colour chooser keeps custom colours left over from a previously opened colour file and saves every unused slot as white. The file dialogs show each filter's patterns twice. Each of these should behave as the program intends.

The confirm dialog uses a ConfirmBox subclass. It sets closedByBox in closeEvent unless Escape was pressed first, and it returns Closed only when that flag is set and clickedButton() is null. Because No is the escape button, QMessageBox probably records No as the clicked button when the box is closed. That makes the null check fail, so a close by the close box comes back as No. I want to drop the event overrides and listen to buttonClicked instead. Yes and No only arrive through a real click or Esc, and anything else is the close box or the window system, which maps to Closed. That removes the need for the QCloseEvent and QKeyEvent includes. Callers have to be checked for this. The factory-size command currently returns unless the answer is Yes. It should now return only on No, so a close lets the reset go ahead.

For placement, Qt centres a message box on its owner, which is whatever QApplication::activeWindow() gives. I'll add a small MessageBox subclass that calls centreOnScreen from the window placement helpers in showEvent. The call comes after the base showEvent, because that is where the box takes its final size, and it still runs before the box is mapped. Both showMessage and confirm use this class. The print set-up dialog does the same thing elsewhere, so the behaviour stays consistent.

The input query currently takes initial as it is and returns edit->text() unchanged, so a paste or a drop can bring line breaks into a one-line field. I'll attach a validator that runs oneLineText over the input and always returns Acceptable. Whenever the length changes, which happens when a CR LF pair collapses to one blank, the validator recomputes the cursor by applying oneLineText to the text left of pos, so the cursor stays after the same text. I'll also normalise the initial text and the returned text. Setting an object name on the edit makes it easy to find from tests.

For custom colours, applyCustomColorLines only sets the slots that have a line. A slot that the new file leaves empty therefore keeps the colour a previous file put into QColorDialog's process-wide custom colours. On the way back, customColorLinesFromQt writes all sixteen slots as hex, so unused slots are saved as white. I'll parse the lines once with the shared customColorSlots, which returns optional values per slot. The chooser then sets every slot, using white where a slot is empty, and returns the parsed slots. After the dialog, any slot that was empty and is still Qt's white stays empty, and customColorLines writes it as FFFFFFFF. A non-hex value still throws a CommandError, now carrying the parser's message. The command-side pre-check should switch to the same parser so both paths accept and reject the same lines. At present it checks the text after any '=' regardless of the key.

The file dialogs get HideNameFilterDetails, because the program's filter names already include their patterns and Qt would append them a second time. openFile moves from the static getOpenFileName to a QFileDialog instance in ExistingFile mode, and the option is set on that instance. saveFile already builds its dialog, so it only needs the option added.

Tests should cover the following. Confirm must return Closed for a close without a click, No for Esc, and Yes and No for their buttons. The validator must turn a pasted CR LF into one blank and keep the cursor in the right place. Two colour files opened one after the other must not leak slots into each other. Empty slots must round-trip as FFFFFFFF while edited slots keep their values. An invalid hex value must still stop the command.